The portal screenshot benchmark no longer measures what the program really does. Its decoding step times Qt's QImage::loadFromData. The screen service does not decode through Qt; it has its own PNG decoder, and that decoder is now being tuned for the 8-bit RGB files the portals send. The benchmark should time the program's own decoder on the portal's file. It should also keep Qt's reader as a reference point, so that any gain or loss against Qt is visible in the same run.

Right now each run of the benchmark asks the portal for a screenshot and times the round trip. It then reads the file into bytes and times image.loadFromData(bytes) as "decoding it". After that it removes the file and times a whole GrabScreen through the portal. The decode figure is Qt's reader, but the screen service probably decodes with PngDecoder::decode. So the one line meant to show decode cost says nothing about the code I am changing. That code is the decoder's new packed-RGB path, which asks spng for SPNG_FMT_RGB8 and expands each row to BGRX through a staging row.

I won't swap Qt out of the benchmark. I'll time both decoders on the same bytes, one after the other, inside the same iteration. I'll call PngDecoder::decode(bytes, path) and keep the result in image, as the Qt version did. Passing path matters because the decoder uses it in its failure messages. The Qt timing then decodes into a throwaway QImage. Both calls have to run before QFile::remove(path), while the bytes are still in hand. A new decodeWithQt vector collects the Qt timing, and its median goes on the existing "decoding it" line in parentheses. That keeps the output to one line per stage.

There is one edge case. PngDecoder::decode can throw, through fail, on a bad file or when it runs out of memory. Qt's reader just gives back a null image. The existing try/catch around the loop should cover that, but it still needs a look. The header comment should say that decoding is timed with both readers. I also need to add the PngDecoder include. To check the work, I'll run it in a Wayland session and confirm that both numbers print.